The reticle command is about to get a real handler, so its menu entry and toolbar icon will be enabled from the start. Two window tests currently use the reticle as their example of a command that has no handler yet. They check that its icon starts disabled, and that registering a handler for it drives enabling, triggering and disabling. Once the reticle works, those checks no longer describe an unimplemented command and will break. The tests should keep covering the unregistered-command behaviour with a command that still has no handler.

Right now the toolbar-state test asserts that `Icone(C::Reticule)` is disabled, next to the engineering-notation and cancel-calibration checks. A later test does more. It takes `Action(C::Reticule)`, confirms it is disabled, and confirms `Executer` does nothing. It then registers an executer and a `permise` rule through `Commandes().Enregistrer` and calls `ActualiserMenus`. From there it checks that triggering both the action and the icon counts two executions, and that `permise = false` disables both and blocks `Executer`. Finally it checks that opening the calculation sheet with `FeuilleCalcul` disables the action whatever its rule says. All of this assumes the reticle starts with no registration. Once the reticle is wired up, the first assertion fails because the icon is enabled. The second test would also be registering over a live command, so the "disabled before registration" premise is gone.

I could keep the reticle and change the expectations. That would lose the coverage of the fallback that disables unregistered commands. I could instead clear the registration inside the test, but I don't know that such a call exists, and it would test a state the application never reaches. Swapping in another command that is still unimplemented keeps the tests' intent unchanged. `C::Tangente` looks like a candidate. I still need to confirm that nothing registers it yet. It also has to exist both as a menu action and as a toolbar icon, since the test calls both `Action` and `Icone` on it.

The assertions stay the same apart from the renamed local, now `tangente`. The initial icon is disabled. `Executer` is a no-op before registration, and execution stays at zero until `ActualiserMenus`. Two triggers give two executions, a false rule disables the command, and the calculation-sheet window still overrides a true rule. If the tangent command is implemented later, these tests will need the same swap again, so I'll keep the choice easy to spot.